The test helpers can give the fewest moves to each state, but nothing says which solution the solver ought to return. The solver, and the planned compact search log that rebuilds a path with a second search, should return exactly the solution a plain breadth-first search finds first, move for move. That is not checked today. A small, obviously correct reference that yields that path, or tells that no reachable state meets the goal, would let random puzzles pin this down.

The reference helpers already compute `referenceDistances` by a plain queue search over `TBuckets`, but that only gives depths, and many different paths have the same length. I want a companion that returns the actual operations. It walks states in the order they are reached and tries moves in `AllOperations` order, skipping those `isRefused` rejects or the goal's `rules` do not allow. It records each new state's parent and move in a map keyed by `Amounts`, and it returns the path to the first state reached that meets the goal. The goal is tested when a state is reached, not when it is taken off the queue, because the face search checks the goal in `reached`. Testing on dequeue would pick the same path, since the queue gives states back in the order they were reached. The path is rebuilt by following parents back to the start's water.

There are a few edge cases. A start that already meets the goal gives an empty path, and that check comes first. A move that returns to the start's water is skipped, because the start has no parent entry and the walk back stops there. When no state meets the goal, the result is nullopt. The test should run random puzzles with starts at zero and elsewhere, using any-vessel, in-vessel and exact-state goals. It should require the same solvedness and identical ops from `Solver`. It should also compare against a `FaceSearch` forced into half-byte logging with `logHalvesFrom(0)`.